Some CLI commands only take their inputs one at a time on the command line, so running them over many items means scripting repeated calls by hand. Users want such commands to read their inputs from a file, one run per line. The usual option parsing, error messages and argument-count rules should still hold.

Today a command's options are just its own `options` vector, and the parser, `optionError`, and the setup of each subcommand all iterate that vector directly. A batch mode means several options (the file, and probably delay and output format) that every batch-capable command shares. Copying them into each command's list would drift. So I give `Command` a `batchLine` description, and I add `commandOptions` in this file. It returns the command's own options plus `batchOptions()` from the new tool_call code whenever `batchLine` is set. Every place that lists options then calls it.

The copy is made by value, so appending does not change the static command table. Some batch options are flags, so a null `value` must now mean "no argument". The parser has to register those as flags, and for them the missing-value error reads "不接受参数". With --batch, the min/max argument check has to be skipped because the inputs come from the file. Tests should cover that a batch-capable command accepts its batch options, that a plain command rejects them, and the flag error text.